When the program starts without a password, either on a first run or because the settings could not be read, the main window opens and never asks for one. It should ask for the first password when the window activates, and close the window, ending the program, if none is set.

Today FormActivate is an empty placeholder. Its comment says the first-password prompt would be wired in together with the password change, so a window with an empty FSettings.GeneralPassword just stays open unprotected. The password change handler, btnChangePasswordClick, already exists, and I want to reuse it here rather than write a second dialog path. The catch is that the set-password dialog activates the main window again when it closes, which would re-enter FormActivate while we are still inside the first call and ask twice.

So I add a member flag, FAskingFirstPassword, and return early when it is set or when a password exists. A ScopeExit from ui/ScopeExit.h clears the flag and calls close() if the password is still empty, so this runs on every exit path. The header comment and the new field need updating too. A test should check three things: a cancelled prompt closes the window, a set password keeps it open, and the reactivation during the dialog does not open a second prompt.